When `vesk export ... --out` names a symbolic link to a regular file, the export replaces the link itself with a plain file. The file the link points to is left untouched. The wanted behaviour is that the file the link names, even through a chain of links, gets the new document and the links stay links. This matters most for /dev/stdout when standard output goes to a file, because that link belongs to the system.

Today writeDocument calls Stat on the output path. When the path is missing or regular, it passes it straight to WriteFileAtomic, which probably writes a temp file next to it and renames it over. A rename over a symlink replaces the link, not its target. So an --out that is a link, such as /dev/stdout pointing at a redirect file, loses the link, and the real file keeps the old contents. Since Stat follows links, `existing` describes the target: its mode is the one to keep, and isRegular is true for a link to a regular file.

My fix is that when the path exists, I also Lstat it. If it is a symlink, I resolve it fully with base::paths::EvalSymlinks and write atomically to the resolved path. Resolving only one hop would miss chains and relative link text. A resolve failure becomes the same "failed to create output file" error with kExitData. The comment needs updating too. The test builds a relative link and an absolute link to that link. It writes through the outer one, then checks that signals.yaml holds the golden output, that both paths are still symlinks, and that the inner link still reads "signals.yaml".